GunShot's "heavy" trees read each observation independently. So a pair's second shot, or the last round of a burst, that the train or blast rules already reported can keep the class detected past the re-trigger interval and report one sound twice. The heavy readings should count each sound once.

Right now the class's `Reading` is a const virtual that turns an admitted observation into a confidence from the class's trees, adding the voice bands' trees where that rule alone opened it. The heavy trees in the other file are becoming stateful. They gather a reading per closing observation and keep a level that holds and then fades, and they need to know how long the class holds a reading so that their level fades the same way. So I'm dropping const from `Reading`, which lets an override fold an observation into that state. I'm also adding a `HoldHops()` accessor that exposes `holdHops_`, so the heavy trees can be built with the class's own hold.

Overrides of `Reading` elsewhere probably need their const removed too, and I still need to check them. The train and blast tests should read the shipped model without "heavy", so those rules are tested on their own. A test should also pin down that one heavy gun sound heard by both the heavy trees and the train or blast is reported once.